When a skin declares a version newer than the player fully supports, the "not complete support" warning only appears after the whole skin loads successfully. If the same skin then fails later in the load, for example on a circular PARENTCLASS chain, the user gets only the error and never the version warning. The warning should be shown as soon as the skin's version is known, ahead of any later load error, so the likely cause of the failure is visible.

Right now TsSkinManager::LoadCurrentSkin calls NeedsVersionWarning(tables_.SkinData) only after LoadSkin has returned and CacheCommonIndexes has run. Any ESkinError thrown while building tables skips that check, so a too-new skin that also breaks shows one message instead of two. The version is parsed early, from GLOBALINFO, so the warning can move to that point. Keeping the check in the manager and just wrapping it in a catch would still leave it outside the loader's ordering, and it would also need to know how far the load got before the throw. A better approach is a Warn callback in TsLoadSettings that the loader calls itself right after it fills SkinData. The manager supplies a lambda that forwards to gMessageSink through ui::AnsiToWide, the same way ToWide converts text, and drops its own post-load check.

The loader test should pin down the timing. When the callback fires, SkinData.Version has to be set already and Sections has to still be empty. It should fire exactly once for 7.0 and never for 6.99, and the message should be kVersionWarning. I'll use a PARENTCLASS loop so BuildAll throws after the warning. A manager test should check two shown messages in order: the version warning first, then the circular-chain error for LOOPA, with the skin falling back to the internal one. That test needs PackageWithOptions to apply several text replacements.